Decoding B pictures spends too long in temporal direct mode, where each motion-vector entry is built one field at a time. I want direct-mode derivation to write each entry in one go, so the per-macroblock work is cheaper. Decoded output must stay bit-identical, and the stored motion-vector differences in the entries must not change.

Right now svac_direct_mv fills l0 and l1 with eight separate field stores. For l0 it sets the scaled co-located vector, ref_dist = df and ref_idx = 1. For l1 it sets the negated vector scaled by db, ref_dist = db and ref_idx = 0. The surrounding B-macroblock path is being reworked to treat entries as wholes: the 16x16 direct case gets a fast path that derives once and copies entire partitions when the four co-located entries match in their leading eight bytes. The reference-usability check also reads a cached mask. So I want this function to build the values first and hand complete entries to svac_set_mv_entry, which keeps the write as one unit and matches how the callers now handle entries.

I could have the function write over the whole struct. But that would clobber mvd_x and mvd_y, which the direct derivation never sets. So I pass l0's and l1's own current differences back through unchanged. I keep the static_cast<int16_t> on the negation and on df and db, so narrowing behaves exactly as before. A test should decode streams that use temporal direct mode, in both uniform and mixed co-located blocks, and check the output matches bit for bit. It should also check that mvd fields survive svac_direct_mv unchanged.